When an event is deleted or edited, the code that asked for it gets only a success flag. It cannot tell which calendar days the event was on before. A caller that wants to refresh or recount the affected days has to read the event's dates in a separate query before saving or deleting. That extra read is outside the store's transaction, so it can disagree with what was actually removed or changed. Delete and update should be able to report, when asked, the dates the event was on, read in the same transaction as the change. Callers that do not ask should keep working unchanged.

Right now DeleteEventFromDatabase and UpdateEventInDatabase each open an Impl::Transaction and read the event's current dates with d->StoredDatesOf inside the Trap lambda. They use those dates to lower day counts. Delete decrements every stored date. Update deletes the stored dates that are no longer wanted. The list is a local const inside the lambda, so it is gone once Trap returns. The only outcome that reaches the caller is a bool.

The new EventService needs more than a bool. Its Save wants the union of the new dates and the dates that were stored before, so every touched day gets refreshed. Its Delete wants to return the removed dates. I could have the service call GetAllDatesForEvent first. That would be a second read outside the transaction, which is exactly the inconsistency I want to avoid. Instead I will add an optional out-parameter to each method: QList<QDate> *deletedDates and QList<QDate> *previousDates, both defaulting to nullptr in the header so existing call sites still compile. I will hoist stored out of the lambda, assign it inside, and copy it to the pointer only when Trap returns true. A failed or thrown operation then leaves the caller's list untouched.

Because stored stops being const, the range-for loops over it would iterate a non-const QList and risk a detach. Wrapping them in std::as_const keeps iteration read-only. One edge case needs care. In update, stored is assigned after the row-count check and after the step(30) marker. If the event does not exist, Failure is thrown before stored is filled. If a DeleteEventDate or DecrementEventCount call fails partway, the lambda returns false. Both paths make done false, so nothing is written out. The header comments need updating to say the lists are filled only on success and come from the same transaction.

Tests should pin down four things. Delete reports exactly the dates the event had. Update reports the pre-update dates, not the new ones. A failed call, such as a bad id or a missing event, leaves the output list as it was. Passing nullptr still works as before.